Several argument mistakes in the CLI slip past the usage check or are reported wrongly. An empty `--out` or `--log` value is accepted. The same serial port can be named twice for a write, even under another path spelling. A bad tune frequency or tone exits 1 instead of 2. `--lang fr` is rejected in a language other than the user's environment. And `diff` can exit 1 ("different") when its output was lost. Each of these should be a clear usage error or failure, reported before any radio is touched. The tests should cover every case, including the `history` subcommands and a `--log` that names a folder.

Today the argument tests cover the verbs' basic mistakes but miss several holes. `ReadLinkArgs` collects the ports and the file, yet it never checks for an empty file value or for the same port listed twice. `CmdTune` sends a bad frequency or tone through `Error`, which exits 1 with no usage, although these are wrong arguments like any other. `main` sets the environment's language only in the `else` branch, after `--lang` has been handled. So a `--lang fr` that is refused returns 2 before any language is chosen, and its message comes out in whatever the default is rather than the user's locale.

The port check has to see through path spelling. Comparing strings would let `/dev/../dev/null` and `/dev/null` both through, and writing one radio twice in a single run is exactly the mistake to catch. I plan to `stat` both paths. For character devices I compare `st_rdev`, so a link or a `..` path to the same device counts as a match. Otherwise I compare device and inode, and equal text always matches. If either `stat` fails I return false, so a port that does not exist yet is left for the open step to report. Each port is compared only with the ones before it, so the message names the later spelling. That is why the test expects "串口 /dev/null 给了两次".

For tune, I overload `UsageError` to take a plain problem string, and the `OptionReader` form becomes a wrapper around it. The refusal texts stay as they are; only the route changes, so they print ahead of `TuneUsage` and exit 2. The tune fault test elsewhere that expects exit 1 for refused tones and frequencies must change to 2. It should still check that the radio received nothing.

For diff, the exit code is the answer: 0 means same and 1 means different. The current stdout-lost path returns `code ? code : failed`, so a lost "different" answer comes back as 1 and looks like a real answer. I am giving each verb an `errorExit`, defaulting to 1, with 2 for diff. When stdout was not delivered and a verb's `errorExit` is not 1, I return that code. The test sends `diff a a --json` to `/dev/full` and expects 2.

Some of what the tests assert lives in code I still need to look over. The `--backup` refusal with a second port and the `--log ''` check probably belong in `CmdWrite`. The five `history` cases need `history show` to demand a positive N, refuse extras, and refuse an unknown subcommand as a bad value for `history`. A `--log` that names a folder must fail with the same "无法保存文件 … 这是一个文件夹" text that read's `--out` gives. It must also fail before the first radio is written, which likely means opening or probing the log as early as the output file.

The tests need to pin down exact messages and exit codes, not just failure. The `--lang` case runs under `env` with `LC_ALL` and `LC_MESSAGES` cleared and `LANG=en_US.UTF-8`, and it expects the whole output to be exactly "ostreltz-cli: --lang takes zh or en". The folder-log case sits in the fifo test, which I am renaming so that it covers any output, not just read's. It reuses the sim's wire log, so the final assertion that not one byte reached the radio covers the write too.